A rendering-safe profile is being added, and its stages can give back more bytes at the start of a block than the current modes do. Its body filter can hold back a comment opener plus a conditional comment's longest prefix, and it can owe a space for dropped line breaks. The per-block output room is fixed at input length plus three. That is too small for this profile, so output could overrun. Output room must cover the profile's worst case, and it must stay correct for the existing modes.

Today BlockOutput sizes its own buffer as kBlockSize + 3. The comment on the caller-owned constructor says an area of capacity bytes fits a block of capacity - 3. The 3 is the "<!-" that the body filter may give back. The same 3 is hard-coded elsewhere: in Stream::kRoomPastInput and its static_assert, in StringTarget::outputFor, and in the BlockTransform contract that says at most length + 3 bytes. The new SafeBodyFilter holds up to kHeldBytes, which is 4 + kLongestConditionalPrefix. Its own note bounds a block's growth at kHeldBytes + 1 because of a pending space. The safe whitespace stage may add its own space on top of that. I'll put all of this into one named constant, kMaxOutputPastInput = 16, in this header next to kBlockSize. Every "3" then refers to it, so the bound lives in one place. Adding the profile's extra bytes only where the profile is used would mean two sizes to keep in sync. The 13 in the comment is the held bytes alone, and the owed space and the whitespace stage's space make 15, within 16. That only holds if kLongestConditionalPrefix is 9, which I should confirm.

The other places need the same constant: BufferTarget's outputFor, plus any target or test that still assumes + 3. The finish() room stays within a block of length 6. A good safeguard is a static_assert that SafeBodyFilter::kHeldBytes + 1 + 1 <= kMaxOutputPastInput. Tests should feed the safe profile with block boundaries that cut right after a held conditional prefix with a pending space, and check that output fits and matches an unsplit run.